Links inside PDF pages do nothing today. Hovering one shows nothing, clicking does nothing, and a screen reader cannot list them. With the Select tool, a link should show where it leads, change the pointer, and go to its target, whether that is another page or an external address. Moving the view this way should keep the viewer's own place so the reader can return to it.

The header declares the app's text-layer refresh and the search hook, but nothing about links. Pages already come from PDFium through the worker, which answers asynchronously, the way it does for text layers. I want the same shape for links. One call asks for a page's links unless they are already held or already requested. A per-frame refresh asks for the visible pages and drops links for pages that have scrolled out of view. Links are only wanted when the Select tool is active or assistive technology is on. A hit test returns the topmost link, searching in reverse draw order. I also need a way to read the current view place and a way to restore it, so that following a link inside the document can be undone.

There are edge cases. A refused request because the worker lane is full must not be marked as requested, so the next frame asks again. A page whose link read fails is stored as having no links, so it is not asked for endlessly. A pending plan makes page positions stale, so replies that arrive during it are dropped. Applying a plan clears all held links. Tests should pin down the reverse-order hit test and that the place survives a show/current round trip.